The command-line tool only builds on POSIX systems. The progress display, the terminal status line and the session's interrupt and prompt handling all call unistd, ioctl and sigaction directly. We want the CLI to build and behave the same on Windows: detect a terminal, find its width, and catch Ctrl-C.

Today ProgressDisplay decides whether it is active with isatty on STDERR_FILENO. On each redraw it asks ioctl TIOCGWINSZ for the column count and uses 80 when that fails or reports zero. The session installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl-C kills the process, and it checks isatty on stdin before prompting about the battery. None of this compiles on Windows. Rather than put #ifdefs in every file, I want one console header that hides the platform details. That header needs a terminal check that takes a FILE*, a width query, and an interrupt installer that takes a handler with no arguments.

Here the progress display becomes simple: IsTerminal(stderr) and TerminalWidth(stderr). The clamp that keeps the line below the width stays the same. That clamp relies on TerminalWidth never returning 0, so the helper has to keep the fallback to 80. TerminalStatus::IsTerminal and the session change the same way. The progress and prompt callbacks get the TALLYX_CALL calling convention. The Windows interrupt handler still needs a look to confirm it keeps the "second Ctrl-C ends the program" behaviour. Tests should pin down the width fallback when the output is not a terminal.